A few recently written files, the answer dialog among them, don't match the project's formatter. The long constructor signature and the makeLabel call are wrapped by hand at a narrower width than the configured one. Running the formatter therefore produces whitespace churn that gets mixed into unrelated work. The files should be brought to the formatter's output, with no change in behaviour.

The AnswerDialog constructor splits its initializer list onto a second line even though the whole declaration fits within the project's wider column limit. The "where" label is built with the tr(...).arg(QString::fromUtf8(...)) argument aligned under the opening parenthesis. That breaks the fromUtf8 call across two lines, which the formatter would not do at this width. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter emits, so every later run of it would rewrite these lines as noise.

The fix is to take the formatter's layout rather than hand-tune the alignment. The constructor goes on one line. The makeLabel call breaks after its opening parenthesis, so the fromUtf8 conversion of DeskAnswers::kFileName stays on a single line. The string literals, the kFileName conversion, the font and the colour stay exactly as they are. The same pass probably belongs in the files that sit alongside this one: the DeskAnswers sources and header, the views and CLI tests, and the gaps command. Their trailing-comment alignment and wrapped calls need the same treatment. No new test is needed. The existing dialog and DeskAnswers tests should pass unchanged, and a formatter check should report nothing.